When a table or index file is rewritten by replacing it, the new file gets the default permissions from the process's umask, not the permissions of the file it replaces. A group-writable shared file can become read-only for the group. The replacement should keep the old file's permissions and, where allowed, its group.

OwnedTempFile creates a temporary file beside the target and later renames it over the target on commit. The temp file's mode comes from its creation call filtered by the umask. Its group is whatever the system assigns. Nothing looks at the file being replaced, so a 0664 index rebuilt under a 022 umask comes back as 0644, and other users in a shared folder lose write access. The fix belongs in the constructor: once the temp file is open, stat the target. If it exists, fchown the descriptor to the target's group, keeping the owner with uid_t(-1), and fchmod it to the target's mode & 07777. The chown can fail for a user who is not in that group, so I ignore its result. A failed chmod is also not worth aborting the write. When there is no target yet, the umask default stays.

Copying on the descriptor, rather than chmodding after the rename, means the file never appears under the target's name with the wrong mode. The test should set the target to 0664, build the OwnedTempFile under umask 022, restore the umask, write, commit, and expect 0664.